Capture writes the video, the contact sheet and the PNG frames by file name, so what ends up on disk may not be the file this run created for it. Every output, including what ffmpeg writes, should go only into a file the run itself made. Interrupting a capture should also reach a running ffmpeg instead of only stopping the frame loop. And an option that expects a name should no longer take the next option as that name: `--png --video v.mp4` should be refused, and a name that really starts with '-' should be given attached, as in `--png=--odd`.

Today FrameOutputs hands ffmpeg the target's writePath as a name. The sheet PNG is written to targets_.sheet.writePath. Each frame PNG is planned, its temporary is registered with rememberTemporary, and it is then written by path. Between planning a name and writing to it, nothing ties the write to a file this run created. Whatever sits at that name when the write happens gets the bytes. The stop flag is also a file-local atomic here, set through requestCaptureStop, and the signal side has no idea an encoder child exists.

My fix is to make the target carry a descriptor and to write through that. For frames I chain planOutput, claimOutputFile and openInPlace, and then call writePng with target.fd, keeping the path only for error messages. So writePng needs an fd-taking form. The sheet gets openInPlace before its write for the same reason. Since these calls fill in fds on the targets, CaptureTargets can no longer be const, both in FrameOutputs and in runCapture's signature. Callers will need a look.

ffmpeg is the awkward one because it takes a file name. I could pass writePath as before, but then ffmpeg opens by name and the gap is back. Instead I duplicate the target's fd with fcntl F_DUPFD starting at 3. That keeps it clear of the standard streams, and a descriptor made this way does not carry close-on-exec, so the child inherits it. ffmpeg then gets "/proc/self/fd/N", which resolves to the same open file inside the child. Its fast-start pass reopens the output for reading, and that also goes through the same path. The parent closes its duplicate right after start, whether start succeeded or not. When the target is in place there is no temporary, so writePath is still used and nothing is duplicated. A failed dup fails with "cannot hand the video file to ffmpeg".

For interruption, the stop state moves into a shared run_stop unit. stopRequested() replaces the atomic both in the frame loop and in the VideoEncoder constructor. After a successful start I register the encoder's process with setEncoderProcess, and I clear it with setEncoderProcess(0) as soon as finish returns, before the encoder is reset. That way the stop handler no longer points at the child once finish has returned. What the handler does with that process is up to run_stop, and it still needs checking.

Temporary naming probably moves inside the output-file code. That makes the temporaryNameFor expectations in the plan test obsolete, so they and that include go. The options parser changes alongside: a value that starts with '-' is now refused when given as a separate argument. Otherwise something like `--png --video v.mp4` would silently turn "--video" into a directory name.

Tests should pin down the option side. Both `--png --video v.mp4` and `--video v.mp4 --sheet -h` must give an error, and `--png=--odd` must set pngDir to "--odd". On the write side, a useful check is that a frame or sheet is written through the claimed descriptor and then committed. Swapping the name between claim and write should not redirect the bytes. It would also be good to confirm that the descriptor given to ffmpeg is above 2 and is closed in the parent after start.